When a user edits a row that another user has deleted in the meantime, saving reports success even though nothing is written, because an UPDATE that touches no row is treated as fine. The save should instead report that the row is gone, store nothing, and tell the user in the edit dialog that the row was deleted meanwhile. A plain "cannot modify" message is not enough, and neither is silence.

Today sql_update_row builds one "UPDATE ... SET ... WHERE unique=value" per table and sends each one through sql_run as soon as it is built. Only a failed statement is treated as an error. An UPDATE whose WHERE matches nothing still succeeds, so a vanished row returns 5100 and the caller believes the edit was saved. To detect this I need the affected-row count. sql_execute_once already receives rows from asi_execute but throws it away, so I will pass it out through an optional parameter and add a small sql_execute_rows that runs one non-query statement, frees its handle, and reports the count. Zero rows answers -9805, ERR_ROW_GONE, reported with the table name when report is set.

I will also build every statement before sending the first. That way a -9205 overlong statement in a later table still sends nothing. A gone row in the first table also stores nothing, although earlier tables cannot be undone. edit_apply must pass ERR_ROW_GONE through instead of folding it into ERR_UPDATE_FAILED. The dialog callback needs its own "deleted meanwhile" message. The test changes the unique number to 4, expects -9805, and checks that the table is unchanged.